When a cell editor near the right edge of the window, or in a narrow window, shows a note beside it, the note can run past the window's right side and get cut off. The note should always fit horizontally within the window so the whole message stays readable.

Right now noteBeside maps the editor area into window coordinates. It picks a width that is the larger of the area's width and fifty average character widths. It then builds the below and above candidate rectangles, both starting at the area's left edge. Nothing limits that width or left edge to the window. So an editor in the right part of the window, or a window narrower than fifty characters, produces a rectangle that spills past the right border, and the note is clipped.

I will cap the width at window->width(). I will also clamp the left edge into the range from 0 to window->width() - width, and use that left for both candidates. Once the width is capped, the clamp's upper bound can't drop below its lower bound. When the area is wider than the window, the note starts at 0 and fills the window. Vertical placement stays as it is. A test should pin down two cases. An editor near the right edge should get a note whose right edge stays within the window. A window narrower than fifty characters should get a note exactly as wide as the window.